The locale report test includes a header it no longer uses, and its small table of locale rows is declared over several lines, which looks heavier than the data it holds. The test should read more tightly, carry only the includes it actually needs, and keep exactly the same behaviour.

The test LocaleReport.NumbersKeepTheReportFormAndDatesFollowTheLocale still includes cstring, but nothing in the body seems to call a C string function anymore. That is probably left over from earlier code. I will drop it, but first I will search the file for strcmp, strlen, memcpy and similar calls. Some calls may also still rely on cstring being pulled in indirectly, so the test needs to build cleanly afterwards.

The rows table is an anonymous const struct with a name and a ReportDate. Its two entries are de_DE and ja_JP, with their expected date and time strings. Spread over four lines, that small struct pushes the data down the function. Folding the declaration onto one line keeps the field names, types and entries unchanged, so the loop that reads rows behaves exactly as before. I am deliberately keeping the named fields rather than switching to a pair or tuple, because name and date make the loop easier to read. No new assertions are needed. The existing expectations stay the check that nothing shifted.